Loading numeric fields is slow. Every numeric value read from a file goes through the full decimal parse in NumericToStored: it builds a decimal, writes text and converts that text to a number. That happens for every field of every record, even though almost every value is a short, ordinary number that already fits its field. Ordinary numbers should become stored values without that work. The results must stay exactly the same: the same integer or double, and the same refusals with the same wording for text that is not a number or does not fit the field.

NumericToStored now takes every numeric field's text through ReadDecimal into a Decimal. It then checks the fraction against the field's decimals and probably goes on to build the field's text (FieldText) and parse a double from it. That path is correct and gives careful refusal messages, but it allocates and parses for every value. In a bulk load that cost is paid per record, and most values are plain things like "12.50" or "-3". I want to take that common case first, directly from the characters, and leave everything else to the existing code unchanged.

The fast path has to give exactly the double the careful path gives, so I need an argument for exactness, not just speed. If the value has at most 15 significant digits once it is scaled to the field's decimals, its digits form a whole number m below 10^15, which is below 2^53, so a double holds m exactly. 10^d for d up to 15 is also an exact double. One IEEE division m / 10^d is then correctly rounded, which makes it the nearest double to the decimal, the same one strtod returns. That is why I divide by a small table of powers rather than calling a float parser. For zero decimals the value is simply an integer. Anything outside these limits returns false and leaves `out` untouched, so the careful path decides it and words any refusal itself.

The edge cases need care. A leading sign is optional, either '-' or '+'. Leading zeros are skipped but still count as having seen a digit. Input with no digits at all, such as "", "-" or ".", must fall back. Digits beyond the field's decimals are allowed only if they are zeros; a nonzero extra digit falls back so the careful path can refuse it. Zeros in the fraction must not count as significant digits until m becomes nonzero, and padding up to the field's decimals counts the same way. The width check has to match the text the field would hold: a sign only when the value is nonzero (so "-0" does not need room for it), at least one whole digit, and the point and decimals when the field has any. If that width exceeds f.length, the value falls back. Trailing characters of any kind also fall back.

I also want the value set in place. Setting only the kind and the number, without resetting the whole Value, keeps its bytes buffer's capacity for the next text value the reader stores there. I still need to check how NumericToStored's whole_as_doubles flag is honoured, and make sure a zero-decimal field taken by the fast path ends up as the same kind of value the careful path would produce.

Tests should compare the fast path's result against the careful path over many inputs. These should include leading and trailing zeros, "+" and "-", "-0", values of exactly 15 and 16 significant digits, fields with 0 and 15 decimals and more than 15, values whose width is exactly f.length or one more, extra decimal zeros against extra nonzero decimals, and malformed text such as "1.2.3", "1e5" and " 1". For each, the stored kind and value must match bit for bit, and refusals must keep their existing error code and message.